The everyday lookups (a header's lines by line key, a customer's records, the call log by time and by number, a product by name) read every row, because the main database has no index for them. New files should have these indexes, and files made by earlier builds should gain them when opened, with their rows untouched.

Today `ensureDatabases` creates any missing files and runs `fileupgrade::upgrade`. It then opens its own connection inside `database::guarded` just to call `callersearch::ensure` for the number indexes. That is a one-off that runs only at program start. A workstation's login also opens an existing main database, and adding another special call here for every new index would not scale.

I'd rather keep one list of statements that every open of an existing main file runs, at start and at login. Each statement must be harmless on a file that already holds its result, so `CREATE INDEX IF NOT EXISTS` fits. The same statements also go into `mainDatabase` for new files. With that in place, this block in firststart goes away. I still need to check where the open-time list actually runs, and whether the caller-number indexes that `callersearch::ensure` built are still covered there.

A test should build a file of an earlier build without the lookup indexes and run `ensureDatabases`. It should then check that the file gains exactly `mainOnOpen().size()` indexes, that each lookup's query plan uses an index, that the stored rows are unchanged, and that the integrity check returns "ok".